Comments across the tests and headers still refer to user messages by bare numbers, such as "message 2", "message 61" and "message 7". Readers have to look the numbers up to know which text is meant. Each comment should name the message by its symbolic identifier, so the comments match how the code refers to messages.

In this test file, the header comment of the guarantees window tests says "message 61", and the comment on TestLanzarGarantias says "message 2". The code already refers to these messages through the Msj enumeration. The main-window test, for example, checks Mensaje(Msj::SinApuestasGeneradas, idioma). So the numbers in the comments only make sense if you know the old numbering. Going by the other comments in this set of files, 2 is Msj::SinApuestasGeneradas, 61 is Msj::GarantiasNoCalculadas and 7 is Msj::ErrorGuardarReduccion. Naming the enumerators also means a search for a message finds its comments, which a bare number never would.

The same replacement has to happen in the guarantees-action header and its tests, the print and checker controllers, the tool-opening rule and the bet-lines header. I should also grep for any other "message N" comments. In this file only comments change, so there is no behaviour to test. The tests just need to keep building and passing as they are.